The panel layout tests still build their panels through the control registry and the `Control` enum, and they make panels visible by asking the UI to show a `Control`. Those are being retired. Widgets now identify themselves by Qt object names, and the panel constructors no longer take a registry. As a result the panel test file no longer compiles against the new constructors. I want these tests to build and show every panel the way the application now does, so the geometry and overlap checks keep running. No test here should depend on the registry.

Right now the `AllPanels` fixture builds `FilePanel`, `CustomizePanelWidget`, `SetupWizardWidgets` and `WizardPrompt` with the fixture's `registry`. `FilePanel` also gets a bare `status`. The fixture then assembles a `Views` aggregate, `panelViews`, and makes the seven panels visible by looping over `Control` values and calling `ui.SetVisible`. The constructors are changing in the same sweep. `FilePanel` now takes app, ui, a status view and the parent. `SetupWizardWidgets` takes a `MainWindowView` where the registry was. `WizardPrompt` takes only its parent. So the fixture has to follow those signatures or the file will not build.

For the views, the fixture provides recorded fakes, `recorded.status` and `recorded.window`. I pass `recorded.status` to the file panel and `recorded.window` to the wizard widgets. I also give `recorded.window` to the customize panel, which probably now wants a window view as well; I should check its header to be sure. The fakes are what the panels call back into, and the layout tests never look at those calls. What matters is only that the references stay alive as long as the panels, which fixture members do.

Showing the panels is the more interesting part. `ui.SetVisible(Control, true)` worked by looking widgets up in the registry, and that lookup is gone. I could keep a small local map from names to widgets just for the test. But the fixture already holds the `panels` array, so the plain route is to call the overlay-showing helper on each panel with the window. That matches how the application raises its overlays above the panes. It also means the set of shown panels is exactly the set the tests iterate over, with no second list that could drift out of step. Geometry stays fixed at (50, 50, 900, 600) for every panel, and `window.show()` still comes before the panels are shown.

The start-up test has to go from this file. `StartUpHidesThemAndPlacesThemInTheChartArea` registered a chart area under `Control::ChartArea` and passed `panelViews` to `StartUp`. It then used `registry.Find` to check that five of the panels were hidden and placed at their twips rects. It also checked that the file list was visible and the master list hidden. Every one of those steps goes through the registry or the `Views` bundle, which this fixture no longer builds. Rewriting it against object names would mean rebuilding start-up's whole dependency set here. That belongs with whatever now owns start-up wiring. With it goes the `InstantClock` helper and the includes for start-up and twips, which only that test used. I still need to check that start-up's hide-and-place behaviour is pinned down somewhere else, since dropping it here leaves a gap otherwise.

One edge case: the wizard widgets' four steps and the prompt all share `&window` as parent, and the panels overlap on purpose at the same geometry. The overlap test compares controls within each container, not panels against each other, so showing all seven at once is fine, as it was before.

What the remaining tests should keep pinning down is unchanged. Every control lies inside its container, and no two controls overlap, for all seven panels at the fixed size once they are actually visible. The fixture must really make them visible; otherwise the geometry checks could pass vacuously on hidden widgets.